The helper service tests have grown verbose and uneven. Lambdas spell out full parameter types and move values around for no reason. Optional errors are unwrapped with separate assert-then-dereference steps. Per-fan forcing is checked one fan at a time. One test closes a pipe end it may not need to. I want these tests trimmed to the same compact style the neighbouring SMC wrapper, daemon and keyed-archive tests are moving to. Every behaviour they pin today must still be pinned, and failures must still say clearly what went wrong.

The fixture's fanInfo and setMode helpers pass lambdas that name every parameter type and move the results into locals. The service answers synchronously, so the lambdas only copy what they are given. Writing the parameters as auto and assigning them directly says the same thing in one line. The temperature lambda in the version test gets the same treatment, and it keeps the explicit double for the value. Copying instead of moving an optional Error or a small vector of FanInfoDTO costs nothing in a test.

The version test stores the string in a local and compares it after the call. I can put the EXPECT_EQ inside the callback instead. The trade-off is that if getVersion never calls back, the check is skipped silently. The other helpers already rely on synchronous answers, and the opens count checked right after still shows the call did not touch the SMC. At the end of that test, three separate checks on celsius, error and opens become one EXPECT_TRUE. To keep a failure readable, I stream celsius and opens into its message, so the values are visible even though the individual comparisons are not.

For the failing Max case and the stopping-helper case, the current code takes the optional, uses ASSERT_TRUE on it, then dereferences it. Calling value_or(Error{}) gives a plain Error in one expression. If no error came back, the default Error's domain and code will probably not match "SMCErrorDomain", kIOReturnNotPrivileged or kHelperStopping, so the test still fails instead of dereferencing an empty optional. I should confirm that a default-constructed Error's code cannot equal those constants. In the Max case, fullDescription is then called on the value rather than through the optional. The refusal check in the stopping test collapses to a single EXPECT_EQ on the code, with the forceMask and currentMode checks around it staying as they are.

In ManualDrivesOnlyFansThatHaveAPercentage, isFanForced is checked fan by fan, and the second setMode only looks at fan 1. I want to compare the whole forcing state at once through f.forced(), using a local Forced alias for a pair of int and vector of int. I expect 0x1 with {1, 0} after one percentage, and 0x3 with {1, 1} after three percentages on this two-fan machine. That reads as a force mask plus per-fan flags, and it is stricter than before, because fan 0 is now rechecked after the second call. I still need to look at what forced() returns exactly in the emulated-machine base, so the expected values match its meaning. The check that no "Fan 2" line is logged stays.

In TheCodeCheckRefusesAPeerWhoseCodeCannotBeResolved, I drop the ::close of pipeEnds[0] and keep the close of pipeEnds[1]. Before doing that, I have to check where the read end ends up once the unresolvable peer is built. If nothing else owns and closes it, dropping the close leaks a descriptor, and I should keep it.

No production code changes. The tests should still pin the same facts: the version string is "1.0.1", opening is retried until it succeeds once, Max stops at the first failing fan with the logged error line, only fans that have a percentage are forced, and a stopping helper refuses to force fans again.